Each page beside the map is wired in by hand in several places: the window, the --page option and the render command each branch on Graph and Analysis. Adding a page means editing all of them. One place should decide how each page draws, marks boats and offers its table.

Today runRender builds a PageRequest from the picture height and the sea colour. It then calls drawGraphPage when command.page is Page::Graph and drawAnalysisPage otherwise. Elsewhere, MainWindow branches the same way for drawing, for the hover and for the table button, and the command-line reader compares strings for track, graph and analysis. Each new page would have to touch every one of these branches. So I am giving each page a class behind one interface, RacePage, built by makeRacePage(Page). It returns nothing for Track. Here the render path becomes a single call to draw with the same request values. The Track branch is already handled above, so the null case never reaches this call.

The window keeps the page object in page_. A consequence is that Analysis's figure points move into its object instead of living in MainWindow. Parsing goes through pageNamed and pageNameList. A test should pin down four things: draw gives the same picture as the by-hand drawing, markBoat matches drawAnalysisHover, Track has no page object, and only Analysis offers the table. It should also check the names list reads "track, graph or analysis".